During a fleet update, the per-console status column sometimes shows a doubled gap, for example "COM5: SRF7 writing:   BOOT Change Wait". The engine indents some progress texts for its own progress window, and the fleet display passes that leading space through instead of aligning the text in its columns. The status should read with a single separator, like every other step.

There is also no check that ending a fleet update by termination, rather than Ctrl‑C, still cancels every console. With --json, the result should report the run and each console as "Cancelled", leave each console out of boot mode, and give a retry command covering all ports.

In FleetDisplay::record, a Progress record copies record.status into the console's state unchanged. Some engine texts arrive with leading spaces meant for a progress window, so the fleet line ends up with extra spaces after the colon. The existing Ctrl‑C fleet test even waits for the padded form, which only proves the defect was baked into the expectation. I want to strip leading spaces at the point where the display stores the status. Fixing the engine's text would break the progress window that wants the indent. I need to use find_first_not_of(' ') clamped with std::min against size(), because an all-space status returns npos and substr would throw. Clamping yields an empty status in that case. Only spaces get trimmed, and trailing text stays as it is.

With that, the Ctrl‑C test must wait for "SRF7 writing: BOOT Change Wait" with a single space. The FleetDisplay unit test for plain lines should feed one progress text with leading spaces, "  Writing 00200100H", so it pins down that the indent does not show in the output.

I'm also adding a CliFleet test for termination under --json. JSON prints nothing until the end, so I can't wait for text. Instead I start two consoles with a five-second boot wait, sleep 2500 ms, and then call run.terminate(); that needs <thread>. The test expects exit status 1, a top-level result of "Cancelled", and two consoles, each with a console result and a first unit result of "Cancelled". The last "broadcast" event for each console must show bootMode false, so no console is left in boot mode. The retry string must contain "--port " + ports[1] + " --json update SRF7". The sleep is a timing guess and could be fragile on a slow machine. Whether the program already handles termination this way still needs a look.